When the command line verifies several SFV files in one run, each SFV is read and its listed files are looked up only when its turn comes. Throughput suffers because the sources sit idle between sets: the next SFV's text and file list are not prepared while the current one is still being checked. The batch verify command should read upcoming SFVs ahead and let the CRC sources start on their files early, just as the window's check pass should. Results, messages and order must stay exactly as they are now.

Today TVerifyCommand::Run walks sfvFiles with a range-for and hands each TSFVFile to VerifyOne. VerifyOne calls LoadSFVText on sfv.Path on the spot, and only then do the CRC sources learn which files they will be asked for. The manager's check pass is getting a read-ahead helper, TVerifyAhead, built over the source pool, the extension rules, a count, and a callback that maps an index to an SFV path. The command line should use the same helper instead of growing its own prefetch logic.

So Run builds a TExtensionRules from config_ and a TVerifyAhead over sources_ sized to sfvFiles.size(), with a lambda that returns AbsoluteFilePath of the indexed entry. The loop changes to an index so that VerifyOne can pass that index on. VerifyOne gets the index and the helper, and its read becomes ahead.Load(index, sfv.Path, text, problem). The failure branch keeps its behaviour: it clears progress, reports sfv.Path plus the problem, and sets badArgument for named files. The declaration in the header needs the new parameters, a forward declaration of TVerifyAhead and <cstddef>. The path given to Load stays sfv.Path, so messages keep the path as the user gave it, while the lookahead works on absolute paths. I should still check that the helper is fine with both forms.

Tests should cover several SFVs, one of them unreadable, and confirm that the problem text and exit code match the current behaviour. They should also check that an interrupt partway through still aborts cleanly and leaves no work queued ahead that outlives the run.